When a display joins a stream, the answer it receives does not say which wire protocol version the engine speaks. It also gives no precise stream clock. Its only time is "datetime", in whole seconds of another clock. Without a precise clock, a display cannot tell messages sent before it joined from later ones. The answer should carry both, and tests should check them.

Today the test checks that the decrypted answer has exactly the keys datetime, listen, master, signer and stream. The engine now states a send time on every manifest in its own stream clock, which is steady milliseconds since the engine was made. It also speaks protocol version 2. A display that joins needs the moment of joining in that same clock, so it can refuse what was sent before. It also needs the version, so a mismatch can be spotted. "datetime" is wall-clock time in whole seconds, which is too coarse and the wrong clock for this.

Core::stream will read streamTime() once, after the key is accepted, and put it in the answer as "clock", next to "protocol". The test should pin the new key set exactly. It should check that protocol equals 2. For clock it should check that the value is a number, at least 0, and no greater than the stream time read after the response arrives. Exact equality can't be tested because the clock keeps moving.